Undo and Redo on large images cost more time and memory than they should. Each one re-compresses every chunk the step touched, even though undoing a step and then redoing it lands back on states the history already holds. The process's memory also keeps growing with each new undo state, well past what the history itself holds. Stepping back and forth through one step should only write the image and leave the stored history exactly as it was. Walking further should stay bounded. The process's memory should track what the history really holds.

Today ApplyDeltas copies the base's chunk list and runs every chunk on the pixel workers. For a chunk any delta touches, it decompresses the base into scratch, XORs each delta in, and compresses the result again. When a live image is given, it also decompresses the untouched chunks and then memcpys every chunk into the image. UndoBuffer::MoveBase always goes through this path for Undo and Redo. So every Undo and every Redo re-compresses the changed chunks and moves the base. An Undo followed by a Redo of the same step therefore compresses twice, only to rebuild states already stored. On top of that, ZSTD_compress and ZSTD_decompress set up a fresh context for every chunk.

My plan is to split the walk from the commit. I will write one internal walker over the base and the deltas. With a live image, it decompresses each chunk straight into the image's own bytes, which drops the copy. With a target list, it also builds the new base: only the changed chunks are re-compressed, and the rest share their pointers with the old base. Chunks that nothing changes, and that no image needs, are skipped entirely. ApplyDeltas becomes the walk plus the commit. A new WriteWalkedState does only the write and never touches the base. In the buffer, I will split MoveBase into a plain base move and a ShowState for Undo and Redo. ShowState uses WriteWalkedState when at most one delta separates the position from the base. Past that, it moves the base as before, so no walk ever spans more than two changes. I will also gather the deltas in a shared helper that reads spilled steps back and drops any delta that has no changes. That way an empty step does not count toward the one-change limit.

An alternative is to keep the base always in step with the position and just make compression cheaper. That still compresses on every Undo and Redo. The pointer-sharing approach makes the common back-and-forth case cost no compression at all. I will still make compression cheaper: one ZSTD compression context and one decompression context per thread, held thread_local and freed when the thread exits. If either context fails to create, the code throws bad_alloc. That exception is already caught and turned into a false return, so the base stays untouched.

The memory growth comes from the allocator. Chunks replaced by a new state are freed on the worker threads' heaps, in chunk-sized holes between live chunks. glibc keeps those holes as process memory. After TakeState installs a new base, and after ApplyDeltas commits one that actually changed, I will release the old list and call malloc_trim(0). That call sits behind __GLIBC__; on other C libraries it does nothing.

There is one edge case to handle. Leaving the base one step behind the shown position means the base can sit before a step the user has redone. If the budget then drops or spills steps, the remaining steps must still redo exactly from that base. The budget code probably already walks the base through MoveBase before dropping, but I need to confirm it still goes through the non-writing path and handles this case correctly.

The tests should pin these points down. After one Undo and one Redo, the image matches the expected state and heldBytes is unchanged. Use a fill step followed by a noise step, so that two Undos measurably shrink heldBytes once the base moves to the cheap state. Two Redos must then restore the noise state. A second test should undo everything, redo one step, force the budget to drop the history, and check that every remaining Redo gives exact pixels.